The CLI tests use `get item` and `list items` as their examples of commands that are not built yet. They check that such a command reports its stub error through the normal error path, honours the log-level, log-output and log-file settings, and survives odd arguments. Those item commands are about to get real behaviour, and then these tests would no longer be testing the unbuilt-command path. The tests should use a command that is still a stub and keep checking the same things: the error text, where it goes, log file contents and permissions, and no crashes.

Many tests in this CLI suite need a command that parses normally but has no implementation. They use it to check what happens after parsing. `--version` after the command words is only an argument. `-h` or `--version` after `--` asks for nothing. The error line, the one from `stubErrorLine`, goes to stderr, stdout or the log file depending on `--log-level`, `--log-output` and `ZU_LOG_UNSAFE_DEV`. The log file is appended to and created with mode 0600. An empty HOME makes the log path relative. Odd or oversized arguments never crash the program. Right now the command behind all of this is `get item x`, and `list items --vault=Private` is one case in the unbuilt-command table.

Item commands are the next thing to make real. The service's fault injection is also gaining faults whose body is encrypted with the session key, probably so that in-session item calls can be tested against failures. Once `get item` does real work, these tests stop being about the stub. A real item fetch would try to reach a service, read config or ask for a session. It would then exit with a status or error text that has nothing to do with logging or argument parsing, and the `FullyMatches(stubErrorLine(...))` assertions would fail for reasons unrelated to what they are meant to check.

I could rewrite each test around a real command's failure, but that ties the logging tests to item lookup and how it fails. A dedicated fake command hook would need new test-only plumbing in the binary. The smallest change is to point the tests at another command that is still a stub and has the same shape: a noun under `get` that takes one positional argument. `get vault` fits, and `list vaults` replaces `list items`. `delete group` is not part of the item work, so it stays. Before I rely on these, I need to confirm that the vault commands are still unbuilt and still go through the same return-error path. If they are not, the expected stub line is wrong.

A few edge cases need care. `list vaults --vault=Private` looks odd, but the stub ignores its arguments. What matters is that an unknown-looking flag doesn't stop the command from being reached. The OddArgumentsNeverCrash cases accept exit status 0 or 1, and they stay deterministic only while the command is a stub: a real fetch could block or return other codes. The final check in that test depends on `--log-İevel=0`, whose U+0130 does not fold to i, not switching logging off, so the stub error still has to appear on stderr. The same applies to the unopenable-log-file case: with a stub command the run is stopped by the log file failing to open, not by the command.

I rename the command in every test and every expected `stubErrorLine` argument together, so expectations keep matching the invocation. That includes the log-file test, which expects two appended stub lines, one per run. I leave the flag lists, environment overrides, status expectations and file-mode checks exactly as they are. The point is to change which stub is used, not what the tests assert.

The tests should still pin down that the named command appears in the stub error text, that exactly one line lands in the right stream or file for each log setting, and that the log file mode stays 0600. As more commands get implemented, whoever builds `get vault` will have to move these tests again, so it helps that every reference to the stub command is a plain literal and easy to find.